Exporting a take is slower than it needs to be. When recording stops, the export reads the whole CAF file back and encodes its sound to AAC before the movie is ready. The audio writer should encode the sound as it writes, so the export can copy those packets and cut them as encoding the file would have. The recording folder must still hold only the CAF file, including after a crash or a writer that is killed. A sample rate AAC cannot take should be reported once, and the take must still be written and exported.

Today `makeFfmpegMediaServices()` takes no arguments. `createAudioFileWriter` builds an `FfmpegAudioWriter` from just a path and a sample rate, and `exportComposition` hands the composition and output path to `ffmpeg::exportComposition`. The writer writes only PCM into the CAF file, so the export has to encode every take's sound after the fact. The work is already spread over the recording in the writer's own thread, so it makes sense to do the AAC encoding there too and give the packets to the export.

That means the writer and the export need something in common. I'll have the services own a registry of encoded sounds keyed by the CAF path, pass it to each audio writer, and pass a raw pointer to the export. I'll hold it as a `shared_ptr` and let the caller supply it, so tests can ask whether a path's sound is held and how many have been handed over. If no registry is given, the factory makes one, so existing callers keep working. I'll take a look at those other callers.

I need to decide where the encoded sound lives. A named side file next to the CAF would be left behind by a crash or a killed writer. Keeping it in memory grows with the length of the take. An unnamed file in the same directory avoids both problems: it is disk-backed and vanishes when the process does. The directory keeps only the CAF. In the tests I'll check this by counting descriptors under `/proc/self/fd` that point into the directory and end in " (deleted)". A second helper lists the names actually in the directory.

I also need rules for the lifetime of a kept sound. A writer's sound is registered only once it finishes, so it is not held while appending. After the writer is destroyed, the sound stays held for the export, as one open unnamed file. A new writer for the same path drops what was kept, because the CAF is about to be replaced. If that writer is destroyed without finishing, nothing is kept and no unnamed files remain open. The export takes a sound once, so a second export of the same take encodes the file again. The export tests cover the copy and the cut together in one test: sounds longer and shorter than the picture, and the last few packets that differ because their frames reach the cut.

Some rates cannot be used. AAC has no 10 kHz, and the export resamples in that case, which this writer cannot do. There the writer should log exactly one line, beginning "[ERROR] audio writer: " and ending "; the export will encode the sound". It should still write the CAF correctly, keep nothing, and the export should fall back to encoding, with `handedOver` staying 0.

In this file the fixture moves to the new factory signature, and the header comment also mentions the encoded sound. The lifetime test pins the unnamed-file counts (1, 1, then 0), that the directory holds just "take.caf", and the `holds` transitions across finish, a new writer and its abandonment. The odd-rate test captures the log and checks the single line and the decoded samples at 10000 Hz. It then exports and expects completion, no handover and an audio duration of about one second. The killed-writer test also checks that only "killed.caf" remains, since the encoded sound never had a name.